The command tests lean on fixed sleeps (250 ms, 100 ms, 300 ms) after access keys and typed letters. On a slow or loaded machine an animated access-key click can land after the sleep, so a check runs too early and the test fails, or it passes without proving anything. On a fast machine the sleep only wastes time. The tests should wait exactly as long as needed: until the expected click has landed, or until any click that could still come has had its chance. They should then hold on any machine.

In runRoute the "alt" route sends Alt plus the letter and then sleeps 250 ms on the hope that the animated click has landed. The "about" route, otherCharactersRunNothing and letterRunsItsCommandOnceEvenWhenTheFocusIsGone each sleep for a fixed time and then check that nothing more happened: a single message box, the focus still on Dir1, boxes equal to 1. These are guesses against wall time. A busy machine can run Qt's click animation late and break them.

There are two kinds of wait. When a click is expected, I want to wait for it. A QSignalSpy on the button's clicked signal with QTRY_COMPARE(clicked.count(), 1) waits exactly that long and fails with a clear count. When a click must not happen, there is no signal to wait on. For those cases I call waitPastAnimatedClicks from the shared test support. It sets a precise 150 ms single-shot timer and spins the event loop until that timer fires. Due timers fire in order of their due time, so every 100 ms coarse animation timer started before the call has fired by then. That argument holds however late the machine runs them, and a plain longer sleep cannot give it. The same helper replaces the sleeps in the Form1 design and skin tests.

In the focus-gone case, a key passed on to the main window would come through the event queue before the click, so the same wait covers it too. I note that in a comment. The tests should pin down that the expected click lands exactly once, and that no second box or stray command shows up after the wait.